Today the image service assumes the PNG, JPEG, GIF and TIFF codec libraries are always present. On a system that lacks one of them, working with that format either cannot run at all or fails as if the image data were bad. The service should keep running without those libraries. When a format's library is missing, the script should get an error that names the format (PNG, JPEG, GIF or TIFF) and not a "bad media" or "cannot open" error. BMP needs no library and should keep working everywhere.

Right now `status` has only ok, bad and no_memory, and `encode` returns a plain bool. A decoder that cannot reach its library has no way to report that apart from bad data. The callers in the script layer then raise access_bad_media or access_cannot_open, which sends the user hunting for a corrupt file. I plan to have each codec bind its library the first time it is used. The JPEG and TIFF sources get symbol tables and a `codec_library` that `library_ready` opens lazily, and probably the same holds for PNG and GIF. `decode_*` returns a new `status::unavailable` and `encode_*` returns false. That alone still loses the reason at the bool-returning `encode` and at `load_value`.

So the header also exposes `codec_ready(format)` and `format_name(format)`, along with the per-codec `png_ready`/`jpeg_ready`/`gif_ready`/`tiff_ready`. The script layer can then check before decoding or encoding and raise internal_not_here with the format name. When decoding it checks only after sniffing, so UNKNOWN input still gives none or cannot-open as before. BMP always reports ready. A test should confirm that every format reports ready on the build host. It should also confirm that a missing file, or a library that lacks one symbol, gives state -1, and that a missing file is refused again on a second call, never left half bound.